When the theme check or the shop-link request to the catalogue server fails, nothing is logged, and several other catalogue fetches behave the same way. Every failed request should log one line naming the request and carrying the error's description, so that failures can be diagnosed.

Today the header defines getWallpaperFromServerFaild and getMalloraUrlFailed inline with empty bodies. A failed theme check or shop request therefore disappears without a trace, while other handlers already log lines of the form "... is Faild. The error is : %s". I am moving both bodies into the source file, next to their Finish handlers. Each one calls vxLog with request.errorDescription() in that established format, using "Check Start Animate From Server" for the theme and "Get Shop Url From Server" for the shop. I am keeping the "Faild" spelling so these lines match what the tests and the other handlers look for. The header comment saying request failures do nothing has to be reworded. The rec-setting, rec-data, all-apps-url and car-going-ad handlers get the same treatment.

The sync test should drive each request against a closed port and against garbage replies. It should check that each line is logged exactly once, that the error description follows the text, and that the stored values stay untouched. The theme check probably runs only on the local network, so the test needs a Wi-Fi reachability probe.